The snapshot store still calls raw POSIX directly. It locks with flock, creates work directories with mkdtemp, and cleans up with rmdir, so it needs stdlib.h, sys/file.h and unistd.h. Other parts of the service are moving their OS calls behind the shared posix platform kit. The store should do the same for its change lock, its temporary work directories and its cleanup, so that OS-specific code lives in one place. Errors and the way those errors map to HRESULTs must stay as they are today.

SnapshotStore does three things with raw system calls. OpenForChange takes an exclusive lock on root_/lock through posix::Flock with LOCK_EX, which needs sys/file.h. MakeWorkDir and Withdraw build a "tmp-XXXXXX" or "del-XXXXXX" pattern under WorkDir() and call ::mkdtemp in place, then read errno on failure. Withdraw also calls ::rmdir on the temp directory when MoveNoReplace fails. Those calls are why the file includes stdlib.h, sys/file.h and unistd.h. The other files in this change push raw calls out of service code in the same way, for example ReplaceFile, RemoveFile and CanonicalPath, while the volume swap moves, raw calls and all, into its own service file.

I'll route each call through a kit helper. A blocking exclusive lock becomes LockWait(fd, true). Temp directory creation becomes MakeTempDirectory(pattern), which returns an errno value, fills in the pattern string in place and is checked as err != 0. The cleanup becomes RemoveEmptyDirectory(pattern), and its result stays ignored, as the rmdir result was. Returning the error code directly is safer than reading errno after the fact, because nothing can overwrite errno in between. The HresultFromErrno calls keep PathRole::Directory, so callers see the same HRESULTs. I still need to check that MakeTempDirectory really rewrites the std::string, because both MakeWorkDir and Withdraw use pattern as the resulting path. After that, the three headers can go, while fcntl.h stays for O_RDWR and O_CREAT.

Tests should cover these points. MakeWorkDir returns a real, distinct directory under WorkDir(). A failing mkdtemp, such as a missing work directory, still maps through PathRole::Directory. A failed move in Withdraw leaves no del-* directory behind. A second OpenForChange blocks until the first lock is released.